The regatta views and the View Font dialog disagree about which font is in use. When the stored face is not installed, the dialog opens on the family that is drawn in its place, but the views draw in a different one. So pressing OK without touching anything changes the view font. On a fresh profile, the dialog shows Liberation Sans for the stored Arial, and the views should already be drawing in Liberation Sans.

A nonsensical stored view font height, huge or negative, should not break the view fonts. The views should fall back to 11 points, with the title at 22.

The helper that builds the view fonts lives in the anonymous namespace. It starts from the system default GUI font, calls SetFaceName with the stored face if there is one, and sets the point size only when tenths is positive. wx refuses a face that is not installed, so for a missing face like Arial the views probably keep the system GUI face. The View Font handler in the app does something else: it builds a font with the stored face, asks InstalledFamily which family is actually drawn, and shows that. These two paths resolve the face differently, which is why accepting the dialog unchanged alters the views.

I want one path. I'll move CreateViewFont out of the anonymous namespace and declare it where the app can reach it. It will resolve the face the way the dialog does: take the stored face, or the system GUI face name when the stored face is empty, run it through InstalledFamily, and build the font from that family, the size in tenths and the weight. The app's OnViewFont then calls CreateViewFont and reads the family from the result instead of repeating the steps. Its include of the font header moves to the view, and its comment should say the family is the one the views draw. Sharing the helper beats patching the dialog's copy, because the two would drift apart again.

The height check moves into the settings. GetViewFontHeight returns the stored value only when it lies between 10 and 10000 tenths and otherwise returns the 110 default, so the helper no longer needs its tenths > 0 guard. The large font doubles the height, and I'll do that with AddSaturated from the geometry header so the doubling cannot wrap. The tests should cover three things. First, on a fresh profile the normal, bold and large fonts all carry the family the chooser shows, and their face and size stay the same after accepting the dialog. Second, out-of-range heights, including INT_MAX, INT_MIN, 0, 9 and 10001, read back as 110. Third, starting the program with such a height gives 11, 11 and 22 points.